When the application saves a spreadsheet as CSV through LibreOffice on a desktop whose language writes decimals with a comma, such as Finnish or German, the numbers come out as "12,50" in quoted text. A CSV opened, edited and saved in place should keep its numbers with a decimal point whatever the desktop's language, as the application's own CSV save writes them.

The conversion helper starts soffice headless with its own user profile and `--convert-to`. The process inherits the desktop's environment unchanged, so LibreOffice runs in the user's language. For a text format like CSV, it writes numbers the way that language shows them. Under fi_FI "12.50" becomes "12,50", and because the separator is also a comma, the field gets quoted. That breaks the round trip of an existing CSV in `TrXLSExport::SaveConverted`.

I want the caller to choose the language rather than hard-coding it in the converter, because other conversions, to xls for example, have no reason to change. So the filtered `OfficeConvert` gains a trailing `Locale` argument, defaulting to empty in the header so existing callers keep the desktop's language, and passes it to `RunConversion`. When it is non-empty, I copy the system environment and set both `LC_ALL` and `LANG` to it before starting the process. `LC_ALL` overrides the other locale variables, and `LANG` covers anything that reads only that. An empty `Locale` leaves the environment as inherited. The CSV path then passes "en_US.UTF-8".

The existing round-trip test should run under the machine's own language and again with `LC_ALL`/`LANG` set to fi_FI.UTF-8 and de_DE.UTF-8. The variables should be restored afterwards, and each run should check that 12.50, 0.25 and the leading-zero codes survive byte for byte.